The find-file mask matching used when listing FTP directories has its own private wildcard matcher, and the proxy-bypass code keeps another one. The copies disagree, for example on case handling, so the same pattern can behave differently depending on where it is used. Mask matching for directory searches should follow the project's one shared, Windows-style file-name wildcard rules.

Today matchesMask treats an empty mask as matching everything and otherwise calls a file-local wildMatch. That matcher is an iterative star-backtracking loop where '?' matches any single character and letters are compared after ASCII folding, so matching is case-insensitive. On top of that, a mask ending in ".*" also matches a name that contains no dot, which mimics Windows. The proxy bypass code has a near-identical loop that compares characters exactly, plus its own lowercase helper. Keeping several copies of the same algorithm with small differences is how they drift apart. Rather than lifting this local loop into a header, I want matchesMask to delegate to the shared wildcardMatch in kernel/names.h and keep only the empty-mask shortcut here.

Before relying on it, I need to confirm that the shared matcher probably still does the three things callers depend on: ASCII case folding, '?' as a single character, and the ".*" rule for dotless names. If it lacks any of these, searches would quietly return fewer files. Tests should pin down: an empty mask matching anything, "*.TXT" matching "a.txt", "readme.*" matching "readme", "a?c" matching "abc" but not "ac", and trailing stars matching an empty remainder.